When qvtool quotes what a file holds, such as CSV header names or fields in refusals and in the import dry run's report, any escape sequences, bells, backspaces or C1 controls in that text go straight to the terminal and can drive it. That text should appear with its controls written out visibly. Ordinary letters, including two-byte UTF-8 letters, should print unchanged. The progress line should still redraw in place.

Today main writes straight to std::cout and std::cerr, and any command that quotes a header name or field passes the raw bytes on. A hostile CSV header can set the window title, change colours or erase the screen. Escaping at every call site that quotes file content would be fragile, because the next report would miss it. I want one filter on both streams, set up in main right after the arguments are parsed and held for the whole run, so that everything written through std::cout and std::cerr gets escaped. Controls should come out as \x1B and \x07, and the C1 byte pair 0xC2 0x9B as \u009B. Newlines must pass through unchanged.

The progress line redraws itself with a carriage return, and the filter would break that. So terminalProgress and the make command's Progress will move to std::clog. That is still stderr, but it sits outside the filter. The usage text goes through std::cerr and probably contains no controls anyway. The test should feed a header holding ESC, BEL, BS, DEL and a C1 CSI. It should check that neither the refusal nor the dry-run output holds any control byte, that the escaped forms appear in the text, and that © (0xC2 0xA9) survives untouched even though its first byte is the same one that starts a C1 control.